The chi(R) window needs to show the held curves, the pale copies of earlier results kept for comparison, just as the chi(k) plot already does. Today only the chi(k) plot can draw them. Both plots should stroke their polylines the same way, including skipping segments that lie wholly off the sides, so the two pictures match and the drawing rules are kept in one place.

In the chi(k) plot painter, a private helper in an anonymous namespace draws each PlotTrace. It sets the trace's pen, turns each pair of neighbouring world points into a pixel line through the frame (y multiplied by sign), and, when skipOff is set, skips segments whose x range is wholly past width + 2 or below -2. It then draws everything in one drawLines call, reusing a scratch QVector between traces. The chi(R) side is moving to PlotTrace as well, and its held curves are PlotTraces too. Copying this helper into a second file would let the two plots drift apart, so I am making it a const member of PlotTrace, stroke(p, frame, width, segments). The scratch vector is passed as a pointer so the caller still reuses one buffer.

In this file the held and live loops call t.stroke in place of the helper. Nothing else changes here: the pen set per trace, the off-screen test and the single drawLines call keep the same behaviour. The chi(k) pixel tests should still pass unchanged. A new check should confirm that painting either plot, with data and held curves, changes only the frame: no signals and no extra paints.